Today the run log records nothing about how an experiment went. It says nothing about when the motor mode was switched or to which mode. A lab should be able to rebuild a day from the log alone, so every real change of motor mode needs a log line naming the new mode.

SleepDep_wxFrame::ApplyMotorMode returns early if the mode is not valid. Otherwise it passes the mode to engine_->ApplyMotorMode, updates the mode selector and calls Layout. None of this is written down anywhere. The run-log header provides a MotorModeChanged line and Write, so I can call these from this function. That makes it the one place where the frame applies a mode.

I write the line only when the mode differs from engine_->GetMotorMode(), and I check that before calling the engine, because afterwards the two would always match. Without the check, re-applying the same mode, for example on a selector refresh, would fill the log with changes that never happened. Invalid modes are still rejected before logging. A test should cover three cases: a real switch produces one line, applying the same mode produces none, and an invalid mode produces none. The new include belongs at the top of the file; I should check that it is not included twice.